When a firmware folder watch stops on its own, the "monitoring stopped" notice is handed to the core's thread through Qt's queued-invocation machinery. That ties the message to a running Qt event loop, unlike the rest of the core's operating-system dependencies. The notice should still reach the log reliably, on the core's thread and in order, even when several watches fail. That way users always learn that firmware updates will no longer be announced.

Today the FolderWatch failure callback runs on the watch thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection to post an AppendLog call back to MainWindowCore. This works only if a Qt event loop is processing posted events for that object. The core otherwise reaches the system through its platform abstractions (settings store, tick source and so on), so this one path probably escapes the way the core is driven elsewhere, for instance under test. I want the watch thread to put the formatted line into a WatchFailureLines list guarded by WatchFailureMutex. It then rings a ThreadNotifier, which runs LogWatchFailures on the core's thread. LogWatchFailures swaps the list out under the lock and calls AppendLog outside it, so logging never happens while the lock is held. Several failures that arrive together are drained in one pass, in arrival order.

Lifetime is the main edge case. The watch threads touch the mutex, the list and the bell, so those members must be declared before FolderWatches in the header. Members are destroyed in reverse order, so the watches go first. I create the bell lazily on the first OpenFirmwareFile, before any watch that could use it exists. The platform side still needs a look to confirm that ThreadNotifier is set up where the other services are. A test should fail a watch from another thread and check that the exact message appears in the log on the core's thread, with two failures logged once each and in order.